New and Save As can write over a file that someone else creates at the chosen name after the name is picked. New only checks that the name is free before it makes the package, and Save As confirms overwriting only inside the dialog. New should never touch such a file and should ask for another name. Save As should ask at write time whether to replace it. A failed or cancelled add can also leave parts that keep the add's content, yet the user is told the package is unchanged. Those parts should stay as unsaved changes and be named.

Today NewPackage asks for a choice, closes any open package, and calls document_->Create. Any nonzero code goes to Refuse and the command ends. Create itself checks that nothing exists at the path, including a link, and then creates. That is a check followed by a separate write, so a file made in between is lost. SaveAs builds its own QFileDialog with Qt's default overwrite confirmation. That confirmation happens at dialog time, and the later document_->SaveAs(path) writes whatever is at the path by then.

For New, I am making Create take the name exclusively with a QFile opened WriteOnly | NewOnly, so a newcomer file makes it return zoq::kTargetFileFailed. In NewPackage I wrap the ask, close and create steps in a loop. When the code is kTargetFileFailed and the path now exists or is a symlink, I show "文件已存在" and ask again. Any other failure still goes to Refuse. Checking existence after the failure keeps a real I/O failure from being reported as a name clash.

For Save As, the dialog confirmation cannot protect against a file that appears afterwards, and a second check would only repeat the race. So I turn the confirmation off with DontConfirmOverwrite and reserve the name myself with the same NewOnly open. If the reservation succeeds, the save replaces our own empty file. If it fails and nothing is at the path, I go ahead and let the save report the real cause. If something is there, I ask whether to replace it: Yes writes over it, No goes back to the dialog. Choosing the document's own path still falls through to Save. If the save then fails, I remove the placeholder only if we made it and it is still empty. Otherwise the file is not ours to delete.

To test this without a real dialog, the dialog has to move behind a replaceable asker, the same way new_package_ already works. I add a PathAsker member, save_as_, with a setter. It takes the starting path and returns the chosen one, and the constructor installs the QFileDialog version as the default. The file-menu comment in the header should state the rule for both commands.

AddPaths is also changing because AddJob's take-back now restores replaced parts that held unsaved changes. Parts it still cannot restore come back from not_taken_back(). For those I call NoteChange with kReplaced and then AnnounceChanges, so pending state matches the package. The message names them, limited to kSkippedShown entries. "包未改变" is kept only when that list is empty. A cancel with kept parts becomes a warning, not an information message.

The tests should cover two cases. First, an asker for New that creates a file at the first name: New must ask twice, show a message containing that name, leave "theirs" untouched, and open the second name. Second, an asker for Save As that creates a file at the first copy name: answering No must keep it and save to the second name. The add test should cover a part with an unsaved change replaced by a failing add. It should get its content and zero code count back, and pending_count should remain 1.